When a logger's named mutex exists but waiting on it fails (for example, it has been left unrecoverable after an owner ended while holding it), the logger uses no lock at all for its file work. Its threads can then write and roll over the log file at the same time, which interleaves or loses lines. The logger should still open in this case and fall back to its own lock, so its threads' file work, roll-overs included, never overlaps. A regression test should cover this failure path, not only the case where no named mutex could be created.

The file work of a logger is guarded by MutexHold. Its constructor keeps the named mutex in named_ only when one was given and its Wait() succeeded. It then chooses the logger's own recursive_mutex by looking at the named argument it was given, not at what it kept. If there is no named mutex, both choices agree and the own lock is taken. If a named mutex exists but Wait() fails, named_ becomes nullptr, and own_ is also nullptr because named itself is non-null. No lock is held. The comment above the class already promises the own lock "without one", and it should also name the failed wait.

The cause is that one condition: own_ has to depend on named_, the result of the attempt, rather than on the argument. After that change, exactly one of the two locks is held whenever file work runs. The alternative would be to make Open refuse a named mutex that cannot be waited on, or to retry. But the wait can start failing after the logger has opened, and a logger that keeps logging under its own lock is what the comment already describes. So the guard itself is the right place for the fallback. The destructor probably releases whichever pointer is set, and that still needs a look so that a held own_ is released and a failed named_ is never signalled.

The hard part is the test, which needs a named mutex that really exists but cannot be waited on. I make a robust pthread mutex unrecoverable. A thread locks it and ends while holding it. The next lock returns EOWNERDEAD, and I unlock without calling pthread_mutex_consistent, so every later wait fails. To reach the mutex I map the shared file under the runtime folder, at talvic-mutex plus TNamedMutex::SafeFileName of the logger's Mutex->Name(), and mirror its layout as a uint64_t magic followed by the pthread_mutex_t. That layout has to be checked against the named mutex code, or the test will corrupt the wrong bytes. This needs the fcntl, pthread and sys/mman headers.

To keep the test apart from other tests and real processes, I point XDG_RUNTIME_DIR at a fresh folder inside the temp directory and restore or unset it afterwards. I hold a second handle from TNamedMutex::CreateOrOpen across Close, so the shared file, and with it the broken state, is probably still there when the logger reopens rather than being created fresh. Asserting that this handle's Wait() returns false shows the setup worked before the real check runs.

After reopening, the logger must still open. Four threads each log 1500 lines with a small maxsize of 30000, so the file rolls over many times while the threads race. The file-work hook CountFileWork sets g_overlap if two pieces of file work ever run at once. The test expects no overlap, every line from every thread exactly once across the rolled files, and more than three files, which proves roll-overs happened under contention.

Without the fix the hook should report overlap, and lines could be lost or duplicated around the roll-overs, so the test pins down the fallback. The existing test for loggers sharing a mutex keeps covering the case where the wait succeeds.